Graph and strip chart controls draw only empty axes today. None of the plotting calls work: PlotPoint, PlotLine, PlotXY, PlotY, PlotArc and PlotRectangle, deleting plots, plot colours, axis scaling and labels, graph cursors, or strip chart data and trace colours. Programs built on these calls show nothing. All of it should work, including cursors the user can drag with the mouse. Redrawing must stay cheap. A program that feeds data on every frame should not pay for one full replot per call. Tests also need a way to force pending redraws and to ask whether a redraw is still pending.

Right now CreateGraph makes a QCustomPlot, creates the GraphState, stores the plot in it and sets the x and y ranges from the definition. That is all. The file comment already promises "one replot clock", but no clock exists, and no call adds, recolours or removes anything. So there is no one cause to track down. The whole graph side is missing, and the file needs the full API plus a shared redraw policy.

The obvious route is to call replot() at the end of each operation. That cost grows with the number of calls. A strip chart fed at frame rate, or a loop of PlotPoint calls, would replot the widget hundreds of times a second. I'll make changes only mark the graph dirty instead. A single-shot QTimer of 16 ms draws every dirty graph in one Flush, at most about 60 times a second. MarkDirty starts the timer only when it is idle, so a burst of calls in one tick costs one replot per graph. The dirty set holds (panel, control) pairs, not Control pointers. Flush looks each one up again with LookupCtrl and skips controls that are gone or have no graph, so a control discarded before the timer fires is harmless. Auto-scaled axes are rescaled at flush time, so the rescale also runs once per tick and not on every data change.

Plots get handles from a per-graph counter and map to an entry holding a plottable or an item plus its colour. Points, lines and XY or Y arrays all become QCPCurve objects, with dots or discs for the non-line styles. Arcs become QCPItemEllipse and rectangles become QCPItemRect, with no fill when the fill colour is DefaultColor. DeleteGraphPlot with a negative handle clears every plot. SetPlotColor returns early when the colour is unchanged, so it causes no needless redraw. PlotY has to tolerate a negative count when it builds its x keys.

Cursors are pairs of dashed QCPItemStraightLine items, counted from 1 in the public calls. When snapping is on, a placed cursor moves to the nearest curve point. The distance is measured in screen pixels, not data units, because the axes can have very different scales. A left press picks the cursor nearest in x and dragging moves it. Only the release fires FireValueChange, so the callback sees committed positions and not every mouse move. UserMoveCursor returns -1 when the control is unreachable or the index is out of range. Strip charts keep one vector per trace. Incoming values are spread across traces round-robin, and each trace is cut to its last pointsPerScreen values. Changing pointsPerScreen resets the x range and clears the chart.

GraphState needs fields for all of this in the internal header: the plot map and counter, the scaling modes, the cursors with the snap flag and drag state, the dirty flag, and traces, colours and pointsPerScreen. That header probably needs a look to confirm. RefreshGraphsNow stops the timer and flushes at once. GraphRedrawPending reports whether the timer is active.

Tests should check four things. First, many plotting calls within one tick leave exactly one redraw pending, and RefreshGraphsNow clears it. Second, auto scaling follows the data after a flush. Third, a strip chart keeps only the newest pointsPerScreen values per trace. Fourth, a snapped cursor lands on an existing point, and UserMoveCursor rejects cursor 0 and indices past the count.